When the program is killed in the middle of a dial-up attempt, the options file holding the dial-up user name, password and phone number stays behind in the temporary folder. The next start should clear out anything a killed run left there, so credentials do not linger on disk.

Today the ppp dial-up writes its options file as a QTemporaryFile straight into the shared temporary folder and removes it only once pon ends. A run killed in between never reaches that removal, so the password stays on disk. Other parts of the work are giving these files their own per-user folder with a fixed "opciones-" prefix, and a cleanup routine, BorrarOpcionesAbandonadas, that deletes matching files there. That routine only skips a folder that is not a directory, is a link, or belongs to someone else. In this file I only need to include platform/DialUp.h and call the routine with its default configuration at the top of Main, right after fetching App().

Putting it at startup, not in a shutdown hook, matters because a killed process runs no shutdown code. I call it before setting bSoloConsulta, probably harmless even in consult-only mode, since nothing dials yet. A test should create stale "opciones-*" files in a private folder, call the cleanup, and check they are gone, and also that a folder that is a link is left alone.